The manual quotes a ceiling on the asking price, as a percent of a player's value, above which a listed player never finds a buyer. Nothing checks that figure against the game's actual sale rule. The rule sits inline in the daily sale loop for listed players, so a change to the thresholds could silently contradict the manual. The sale odds should be something the manual's figure test can query, and the in-game behaviour, including the random draws, must stay exactly as it is.

Today `vendelistados` works out, for each listed player it may transfer, the margin of `precovenda` over `passe`. It walks a ladder to a threshold. At or below the value the threshold is -1, so he always sells. Under 1000 of margin it is 10, and then 20, 40, 75, 85 and 95 as the margin grows against the value. Once the margin passes half the value, the loop `continue`s and no draw is made. The manual test has no way to reach that ladder, so a checked `venda.teto` figure has nothing to call. I'll lift the ladder into a free function, `limiarvendalistado(int64_t, int64_t)`, declared in the header, and keep the loop as a thin caller. The "never sells" outcome needs a value the caller can tell apart from every real threshold. I'll use a named constant, `kNuncaVende = 100`, above the top step of 95.

Returning 100 and letting the existing `m.sorteia(100) <= acima` reject the sale would give the same result, but it would consume a random number the current code never draws. That would shift every later outcome in the run. So the caller must test for `kNuncaVende` and skip before drawing. Because both parameters are `int64_t`, the old casts on `passe` go away with no change in arithmetic. The test should scan asking prices from 100% to 300% of a round value and report the highest percent that still gives a threshold other than `kNuncaVende`. By `margem * 2 <= passe` that ceiling is exactly 150%. The inclusive boundary is what the figure pins down.